Alarm evaluation does not honour rejected values. A reading rejected as a whole still raises alarms and still serves as the reference for rates. A rejected gauge is still read as its stored value. Alarms can therefore fire on data the user has explicitly thrown out, and disagree with the computed columns, which already treat rejections as missing. Rates are also wrong when a position has no value in some readings. Alarms should skip readings rejected as a whole and treat a rejected gauge as empty. At each load position, a rate should be taken only between readings that have a value there.

Today the `Readings` helper selects every row of a sensor's data table through the FullDate index and copies each channel's text as-is. Nothing consults rejections. `zerosOf` turns a text that is not a number into a zero of 0. The rate logic keeps one `std::deque<Past>`, where each entry holds the whole `Calc::Columns` of loads. The pre-window reference comes from a single `rd.one` query for the latest reading before the window that has any value. Each rate is then computed position by position against that one entry, with `value_or(0)` when `ratePerDay` gives nothing.

Rejections now exist as marks per reading key. `Rejections::masks(db, id)` answers a bitmask per key. Bit 0 means the whole reading is rejected, and `Rejections::rejected(mask, i)` tells whether gauge i is rejected. The computation passes already count a rejected gauge as an empty text and skip readings rejected as a whole, so the alarm side must do the same or the two will disagree. Once a gauge can be blank in one reading and present in the next, the shared reference breaks down. A load that is probably NaN in one reading gets paired with a valid load at the same position in another, or a rate gets measured against a reading that has no value there.

I plan to leave out whole-rejected readings inside the SQL rather than skipping them in the row loop. That keeps the ordering and "latest before" queries honest. I add a NOT EXISTS clause against the Rejections table only when the mask hash actually contains a whole-reading mark, so sensors without such marks run the same query as before. The caller's condition gets wrapped in parentheses, so an OR inside it cannot swallow the extra clause. The sensor id is bound last, after the caller's binds, because the clause comes after the WHERE text. Per-gauge rejections are cheaper to handle in C++: I look up the row's mask and blank the rejected channels. `one` and `select` probably go through `each`, but that needs a look to be sure they pick up the filter.

For rates I keep one deque per position (array of 7, indexed 1..6), holding only readings that have a value at that position. Finding the starting references now means walking backwards from the window start until every position has a reading. For that, `each` lets the callback return a bool that stops the scan. I cap the walk at `ReferenceSearchRows` (1000) readings, so a gauge dead for a very long time simply gives no rate rather than an unbounded scan. The walk also stops at a reading that yields no loads at all, on the view that nothing earlier would have any. I only keep rows that supply a first value for some position, then reverse them into date order ahead of the in-window readings.

In evaluation, each position prunes its own deque against the window limit. The rate is NaN when the current load is NaN, the deque is empty, or the oldest entry is not yet old enough. `s.rates` is set only if at least one position produced a rate, and the count now follows the current reading's loads instead of a minimum of two. In `zerosOf` I switch the fallback to `Calc::noValueZero(offset)`, so an unparsable text counts exactly like an empty one rather than as a literal 0.

Tests should check several things. A reading rejected as a whole raises nothing and is never a rate reference. A rejected gauge cannot trigger a threshold. A rate at a position with gaps uses the nearest older reading that has a value there. A position with no value in the search range gets no rate, while the other positions still do. Finally, evaluation on a sensor with no rejections is unchanged.